Parsing the control part of a kitty graphics escape sequence costs more than it should. Every key=value pair is copied into freshly allocated strings and stored in an ordered map, and then each of the roughly thirty fields does a string lookup, even though every key the protocol defines is a single letter. Since every chunk of a large image transfer goes through this parser, I want it to avoid those per-pair copies and allocations. The parsed command must stay exactly the same for every input: the same defaults, the same handling of malformed pairs, and the same last-one-wins rule for repeated keys.

Today `KeyValues` splits the control text on commas. It skips a piece only if the piece is empty or has no '='. It drops the pair if the key or the value fails `isAscii`, and otherwise stores `std::string(key)` mapped to `std::string(value)` in a `std::map`. That means two heap strings per pair plus a map node. The accessors `intValue`, `uintValue` and `charValue` take a `const char*`, look it up through `find`, and `parseKittyGraphicsControl` calls them once per field with string literals like "a", "q" and "f".

Every one of those literals is a single character. So the map holds general string keys only to answer questions about single letters. Keys of any other length, and the empty key from a piece like "=5", get stored but are never read.

My plan is to key storage directly by the letter. I'll use a fixed `std::array` of 128 `std::optional<std::string_view>`, indexed by the key byte cast to `unsigned char`. The values become views into `controlText` instead of copies. I considered keeping a map with `string_view` keys and values, which would drop the copies. But it still allocates nodes and still compares strings on every lookup, and a 128-entry table is small and makes lookup a plain index. I'll switch the accessors to take a `char` and update all the call sites to character literals. The `find` helper can then return a const reference to the optional slot, and `parseDecimal` already takes a `string_view`, so the parsing helpers don't need to change.

The filter becomes `equals != 1`. That single check rejects a piece with no '=', an empty key and any multi-letter key, and it also covers an empty piece, since `find` returns npos there. None of those was ever read before, so the parsed result shouldn't change. The `isAscii` check on the key stays, and it is what keeps the index under 128. I should confirm that `isAscii` really rejects bytes at 0x80 and above, because the array bound depends on it. Repeated keys still overwrite the slot, which keeps last-one-wins. Values that are views only stay valid while the bytes under `controlText` do. `KeyValues` is a local that lives entirely inside `parseKittyGraphicsControl`, and the extracted values are integers or single chars copied into `KittyGraphicsControl`, so no view escapes. I'll note in a comment that values are views into the parsed bytes.

For includes, I'll add `<array>` and drop `<map>`. I can drop `<string>` only after checking that nothing else in the file still needs it. The struct fields and the defaults (`'t'` for action, 32 for format, `'d'` for transmission, `m` read only when transmission is `'d'`) stay as they are, and only the key type in the calls changes. Nothing outside this file should see a difference, since `KeyValues` lives in an anonymous namespace.

Tests should pin down that behaviour stays the same. Every single-letter key should still land in its field. A missing key should yield its default, and `uintValue` should still give nullopt when its key is absent. A multi-letter key such as "ab=1" must not set `a`, and a piece like "=5" or one with no '=' must be ignored. A repeated key should take its last value. A pair with non-ASCII bytes in the key or the value should be skipped. `m` should still be ignored when `t` is not `d`. I'd also add a case where a value contains '=', since the split uses the first '=' and the rest belongs to the value.